The butterfly crusher solvers have grown repetitive and hard to maintain. Each of the six public entry points is its own hand-written wrapper. Four section solvers repeat the same "slice-select level is zero" refusal. The file also keeps a private copy of the system slew-rate formula instead of using the engine's shared one. I want this file tidied so each rule is stated once, and the slew limit comes from the common engine definition. Behaviour must not change: the same error codes, reported under the same public names, stored in the same crusher segment, in the same order.

Today every public solver, such as momentFromDurationAmplitudeButterfly or durationFromMomentRampButterfly, is a four-line function that calls solveSection with its section solver and passes any failure to ORV_REPORT. All but the last sit between a closing and a reopening of the anonymous namespace, so the file alternates between private and public code six times. Four of the section solvers begin with, or contain early, the same test: if ss == 0.0 they return Err::SliceAmplitudeMissing. These are levelFromMomentAndDuration, durationFromMoment, levelFromGivenRamps and durationFromGivenRamps. The two that do not build on the slice-select level, momentFromLevelAndDuration and momentFromGivenRamps, have no such test. There is also a file-local systemSlew() that computes host::gmax / host::trise. It is the only reason this file includes the host header.

The duplication comes from each solver owning a precondition that really belongs to the dispatcher. I plan to lift the zero-level refusal into solveSection. Each caller will state whether its solver needs a nonzero level. solveSection then short-circuits to SliceAmplitudeMissing before calling the solver, and still stores the code in the plateau's error field as it does for any other failure. I will express this as a small two-valued enum argument rather than a bool, so the six call sites read clearly. I could instead move the check to the top of every solver uniformly, but that keeps the repetition the task wants gone. I could also key it on the flag value, but the flag-to-solver mapping lives elsewhere, and that would couple the two.

I need to confirm the move is behaviour-preserving. In levelFromMomentAndDuration the test was the first statement. In durationFromMoment only sigma was computed before it, and that is a pure local. In the two ramp solvers only the ramp durations were read into locals before the test. No write to the section happens before the test in any of them. So refusing earlier, in solveSection, produces the same code and the same stored error with nothing else touched. That includes flag 3 with M == 0 in durationFromMoment, where the ss test already came first. The crusher-number check stays ahead of everything, so a number other than 1 or 2 still returns InvalidInput without storing anything.

For the public wrappers, a local macro that expands to the function definition lets all six be declared together after the single namespace close. I will #undef it right away so it cannot leak. A template would not give each entry point its own external name, and those names are what callers link against. While touching the ramp solvers, I will fold the two outer/inner declarations into one line.

For the slew limit I want to use the engine's shared systemSlewRate from the primitive header. That means including engine/primitive.h and dropping host/host.h. I still need to check that systemSlewRate really computes gmax over trise, so the exceeds comparisons against it in the two level solvers keep the same threshold. I also need to check that nothing else in this file still uses the host namespace. The same cleanup pattern, shared check tables with firstFailure, is being applied in sibling files, and this fits with it.

Tests should pin down five things. First, each of the four level-dependent public solvers, given ss of exactly 0, reports SliceAmplitudeMissing and writes that code into the crusher plateau's error while leaving level, duration and ramps untouched. Second, flags 0 and 4 still run with ss of 0. Third, crusher number 3 gives InvalidInput and leaves the record unchanged. Fourth, a level just above the slew limit still yields NoSolution. Fifth, a normal solve for each flag gives the same numbers as before.